The player only follows a silent clock of nine 60-second tracks. It cannot play or follow a real disc, whether an audio CD in a drive, a disc image or a folder of music, so raves tied to a disc's tracks cannot be used. We want playback to follow an actual disc. That means knowing its tracks and their lengths, telling discs apart by a stable code and identifier, and coping with the disc being put in, taken out, ejected, paused, skipped or fast-skipped. Without a disc it should behave exactly as it does now.

Today the playback header offers very little: MusicPlay, MusicStop, pause, resume, a track skip and MusicGetSongLength. The implementation behind it is a stub. gSongLength is always 60000, gTrackTotal is 9, and MusicGetSongLength just resets the length to the silent track length. Nothing knows about drives, tracks, frames or disc identity. The rest of the program (edit lists, beats, track ends) was written against this silent clock, which is why it works at all without music. There is no place to hang real disc behaviour.

I'm keeping the silent clock as the fallback and putting a disc layer alongside it, not replacing it. The silent values become named constants in the header: kSilentTracks and kSilentTrackLength. gTrackTotal and gSongLength then start from those constants, so the no-disc case keeps the same numbers. The disc side needs public state that the rave loader, the CD master folder and the controls window will all read. That state covers:
- the track table in frames (gTrackFrames, sized kTracksMax + 1 to hold the lead-out), the data-track count and gTrackLast;
- the disc code as both a number and four characters, plus gDiskID and gRaveExt;
- the stop/pause mode kept in preferences (kCDModeStop, kCDModePause), the seek mode, and the driver and drive-list state.

I'm exposing these as globals rather than hiding them behind accessors. That is the style the header already uses for gStatePause and gTrackCurrent, and the rave and master-folder code read them directly.

The disc source is not always a system drive. gMusicDiscSource names a device, image or folder, and empty means the drives. gMusicFirstTrack picks the first track to play, counted from 1, with 0 meaning the first. Both sit beside gMusicFirstStyle as run options.

The parameter meanings of MusicPlay and MusicStop change. Play now takes an update flag that decides between reading the disc (MusicUpdateCD) and only setting the track and its rave extension. Stop now takes button and draw flags. Every caller must be checked and adjusted. The identity helpers (MusicCodeNum, MusicCodeText, MusicDiscId, MusicToMSF, MusicGetFrames) are pure functions over a table of contents. I'm keeping them free of drive state on purpose, so they can be tested and reused by the disc-info description.

There are several edge cases to handle:
- On a one-track disc the code uses track 1 instead of track 2.
- gCDCodeNum starts at 0xFFFFFFFF so the first reading always takes place.
- MusicWatchMedia is called every step, so media watching must throttle itself to a few times a second.
- Playback may not be audible right after play is issued, so I'll wait a bounded few seconds for it to be heard.
- MusicGetCDTime returns 0 when the position is unknown, and callers must tolerate that.
- Seeking may require stopping the drive first. That check runs only once per run.

Start-up and clean-up must call InitCDDrive and MusicCloseCD. Tests reset state through MusicResetState and MusicDiscResetState.

A test should pin down several things:
- MusicCodeNum on known tables of contents, including a one-track disc and the mod 4900 reduction;
- MusicCodeText producing four base-70 characters, most significant first, plus a terminator;
- MusicDiscId matching the standard CDDB identifier for a known disc;
- MusicToMSF and MusicGetFrames round-tripping each other;
- MusicSetRaveExt giving ".R" followed by a two-digit number;
- with no disc, nine tracks of 60000 ms, as before.